Parsing marquee codes breaks when a position code is cut short by the end of the text. For example, "^C0^M1" should still parse to empty text and a usable position instead of failing. Stored messages can end this way, and parsing them should not break.

`MsgTwoDigits` reads a number with `text.substr(at, 2)`, passes it to `StringToInt`, and clamps the result at zero. If `at` equals the text length, `substr` returns an empty string. If `at` is past the end, `std::string::substr` throws `std::out_of_range`. In "^C0^M1" the position code probably reads a line number and then a column number. The line digits are just "1", and the column read then starts beyond the end of the text, so the parse throws instead of finishing. I could guard every caller in `ParseMarqueeCodes`. Fixing it once in the helper is simpler: if `at >= text.size()`, return 0, so a text cut short gives what it holds. A partial "1" already parses as 1 through `substr`, so only the past-the-end case needs the guard. I'll document this on the helper.

The test should parse "^C0^M1" on a fresh `CMsgObjDBList` and check four things: the returned text is empty, `positionMode` is 2, `startLine` is 1 and `startColumn` is 0. That fixes the partial-digit and missing-digit behaviour. I put it before the existing compose checks, which set `positionMode` themselves, so they should be unaffected.